When the stick already holds songs and the owner clicks "替换原有歌曲" at "目标文件夹中已有歌曲", the old songs drop out of the list right away. A single misclick loses the owner's existing list, and nothing asks again. Before any listed song leaves the list, the owner should be asked once more, "确实要替换原有歌曲吗？". The question should say how many listed songs will go, offer the same keep, replace and cancel choices, and have keeping as the first button and the default. Each answer should then behave as if it had been given to the first question.

Right now `SettleExistingSongs` builds one `kExistingSongs` question with the keep, replace and cancel buttons. It passes `view_.Ask(question)` straight into a switch: 0 keeps the list and the strays, 1 replaces, and anything else refuses. Replacing is therefore one click away from throwing out every song the stick's list names. The only thing in the way is a three-button dialog that also offers the harmless choices.

I want a second question, `kConfirmReplace`, asked only when the first answer is 1 and `listed > 0`. When the stick has only stray files and no listed songs, nothing leaves a list, so I don't ask again. Its text comes from a new `ui_text::ConfirmReplace(listed)` and names the count, so the owner sees "原有的 3 首歌曲" instead of a vague warning. It gets its own caption.

I'm not using a yes/no dialog here. I reuse the same three buttons in the same order and let the second answer replace the first in the same variable before the switch. The indices then mean the same thing at both steps, so the keep, replace and cancel paths need no new code. "Replace, then keep" runs through the ordinary keep path, including `KeepTargetList` and renumbering past the highest number. Keep comes first, so it is the default and an Enter press lands on it.

The case-table test in `StickWithSongs` needs a `confirm` column between `answer` and `renumber`, set on the fake view alongside the others. The existing replace row becomes "replace, and sure" with confirm 1. Two new rows cover the other answers. With keep, the new song lands as 660008 after the old list, which stays intact. With cancel, the run is refused and the folder keeps exactly its old files. Whenever the first answer is replace, the test should check three things: the second recorded question has id `kConfirmReplace`, its text contains the count, and its first button is the keep label. The old-files-intact check now applies unless both answers were replace. That matters most here, because nothing may be written until the final answer is in.

Other tests answer replace to reach their faults, such as the half-way no-space test and the every-fault table in the main-form tests. They must also set `kConfirmReplace` to 1. Otherwise the fake view's default for an unanswered question, whatever it is, would send them down another path, and they would quietly test something else. A similar search is probably worth doing anywhere else `kExistingSongs` is answered with 1.

Some edge cases remain. The "question closed" row still covers only the first question returning -1. A closed second question falls to the switch's default and refuses, so nothing is lost, but I leave it out of the table for now. The renumber answer matters only on the keep paths. The test relies on the fake view recording questions in order, with the second one at index 1.